The test sources under tests/link and the platform tests don't follow the project's formatting conventions. The header under test should be included first, and overlong lines should be wrapped. Bring them into line with the formatter so later edits produce clean, reviewable diffs instead of formatting noise.

Right now the USB transport test includes gtest first and puts "link/usb_transport.h" among the other project headers. The rfcomm ports test does the same with "platform/rfcomm_ports.h". Several lines also run past the column limit. One is the EXPECT_EQ on hid.Opened with its three hidraw paths. Others are the temp-directory expression in RfcommTree::SetUp, the one-line SerialNode body, and the FindRfcommPort expectation in MissingTreeOrEmptyAddress. The cause is probably that these files were written before the formatter rules were applied, or by hand. The rules themselves still need a look to confirm that the main header goes first.

This is a whitespace and ordering change only. Every assertion keeps its exact values, and the fixtures behave the same. Moving the tested header to the top also shows whether it is self-contained. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.